The check that refuses a run when no settings are stored takes the whole Host bundle (form, UI, store) even though it only beeps, shows a box and reads the store. The command-line run no longer builds a Host or form, so the check should need only the UI services and the settings store.

Today RefuseNothingSetUp(Host&) reaches through host.store to ask GetAllSettings for the application section, and through host.ui to beep and show the "Nothing Set Up" box, which names the store's Path. It never touches the form. The export and import runs are moving off Host toward plain UiServices, SettingsStore and loaded settings, and the CLI's Run no longer makes a MemoryForm or Host. Keeping Host in this signature would force callers to assemble a form they don't have. So I'll pass UiServices& and SettingsStore& directly rather than build some narrower Host.

The behaviour stays the same: return false when the section has any entries; otherwise beep, show the same text and title with Icon::Exclamation, and return true. Includes follow the moves: ui_services now comes from core, and the settings constants come from stored_settings instead of registry_settings, with host.h dropped. Every caller needs updating, probably the window's handlers too, which I still need to check. A test should pin that an empty store gives one exclamation box whose text names the store path and returns true, and that any stored setting returns false with no box and no beep.